When an upload comes from a file, the CRC-64 check reads the file again only after the service has answered. This has two costs. A caller with a large file waits while the whole file is read a second time. And if the file is removed or becomes unreadable after it was sent, a write that succeeded is reported as a CRC failure. The local CRC should come from the file as it is sent, so a file that disappears before the reply still gets its check and passes. A wrong CRC from the service must still be caught and reported with the local value.

Today `checkForCrc64WithResult` handles a file upload with no local CRC by building an `HOSInputStreamHelper` on `uploadingFileURL()` and calling `syncReadBuffers()`. It does this only after the response has arrived. If that read fails, it returns `HOSClientErrorCodeInvalidCRC` with the read error underneath and an "unknown (the upload file could not be read)" message. The existing failure test pins exactly that: it removes the file during the request and expects the error. The cause is timing. The local value is computed too late, from whatever is on disk at that moment, and that costs a full extra read on the reply path.

My plan is to start the read when the transfer starts and let it run on a worker. In `dataTaskWithDelegate`, just before `task->resume()`, the delegate starts it. The delegate only does this when CRC checking is on and the body is a file rather than in-memory data. It starts the read once and keeps it across retries. Creation happens under `taskLock_` and is skipped if the request is already cancelled. `cancel()` and the destructor abandon the read, so a dropped request does not keep reading a file.

At check time I wait on the background read. If there is no reader, or the read was abandoned and never completed, I fall back to the old synchronous read and its error path. That fallback keeps the explicit "check did not happen" error. I would rather reuse the existing helper this way than hash bytes inside the session's body stream. That would tie the CRC to transport internals, and retries would complicate it.

The helper needs a background mode that can be waited on more than once, carries any error, and can be abandoned. An abandoned read must never hand back a partial CRC as if it were the whole file's. Its unit test should cover a file spanning several buffers, a missing path, a directory, and repeated abandon-then-wait checks. The failure test becomes: remove the file before the reply, expect success and a local CRC equal to the remote one. Then inject a wrong service CRC and expect `InvalidCRC` with "local_crc64ecma: …" in the message. The comment in the object test that says the CRC is "read back after the upload" needs updating too.